The comments around the trigonometric limit and ApplyUnary are misleading. They suggest the limit is exclusive, do not say what happens to the tangent there, and say ApplyUnary handles unary minus. The comments should describe the actual behaviour so maintainers do not misread it.

This is a comment-only fix. The note on kTwoTo63 says that "beyond" this value the x87 sine and cosine leave their argument unreduced and the engine gives 0. That reads as if 2^63 itself is still reduced normally. It also says nothing about the tangent, which follows from sine over cosine and has no defined value when both are 0. I'll reword it to say that from 2^63 on, sine and cosine are taken as 0 and the tangent is therefore undefined. Before committing to "from", I need to confirm that the comparison against kTwoTo63 in ApplyUnary is really inclusive, and that tan actually reports failure there. A test should pin both: sin and cos of exactly 2^63 give 0, and tan at 2^63 yields the failure message. A value just below the limit should still be computed.

The comment on ApplyUnary calls it "a unary minus or a function". Negation is probably handled elsewhere, so that wording sends readers to the wrong place. I'll reduce it to "a function" and keep the note about returning the message text of a failed check or nullptr. I still need to check that no caller passes a negation tag into ApplyUnary. Otherwise the old wording was right and the code would need changing instead.